The text-formatting part of the game tools has a header but no working implementation. The report writer and other callers that format numbers and lines therefore have nothing to call. We need the classic BASIC-style behaviour: numbers written through `#`/`0` patterns, including percent and decimal places. Floats should print in their shortest text with E notation when very large or very small, and non-negative numbers should be led by a blank. Input parsing should tolerate blanks inside numbers, halves should round to even, and print lines should use 14-column comma zones ending in CRLF. The generated game description must match the established layout exactly.

Right now the source file only includes its header. Every caller gets the declarations but no definitions: FormatPattern, PlainText, BlankLed, ReadLenient, RoundHalfEven, RightAlign, Trim and the PrintZoneLine builder. The game description writer leans on PlainText and BlankLed for the RTP, date, seed and win-line cells, so nothing links until they exist. The task is to supply their bodies so the output follows the old interpreter conventions the report format expects.

Pattern formatting is the core piece. I'll reduce both the integer and double overloads to one shared writer. It takes the integer digits with no leading zeros, exactly as many fraction digits as the pattern has decimal places, and a sign. It walks the integer section from the right. A `#` place prints only when digits remain, and a `0` place always prints. The leftmost place absorbs any overflow digits, so a value wider than the pattern is not truncated as long as the integer section has at least one place. Literal characters pass through, and the minus sign goes just left of the leftmost digit written. A negative value whose written digits are all zero loses its sign, so -0.001 with no decimals doesn't print "-0". I could instead use snprintf with a width, but that can't express `#` versus `0` places or embedded literals.

For integers, I take the magnitude through unsigned negation so INT64_MIN doesn't overflow. A `%` in the pattern appends two zero digits, but only for a non-zero value. Fraction zeros are clamped to a 32-character buffer. For doubles, I multiply by 100 under `%`, return "NaN", "Inf" or "-Inf" for non-finite values, and take 15 significant digits from to_chars in scientific form. I then round half away from zero at the pattern's last place, carrying through nines and possibly adding a new leading digit. Doing the rounding on the decimal string rather than on the binary value avoids surprises like 2.675 rounding down.

PlainText for float searches precisions 0 to 6 for the fewest digits that read back as the same float. If none matches, it keeps the last attempt of 7 digits, then strips trailing zeros. It uses E notation when the decimal exponent is 7 or more or below -4, with a sign and an exponent of at least two digits, and zero prints as "0". BlankLed adds a leading space only for non-negative values. ReadLenient skips blanks and tabs everywhere inside the number and returns 0 when there are no mantissa digits. An 'e' not followed by digits is backed off. An out-of-range result becomes 0 or HUGE_VAL depending on the exponent sign, with the sign applied afterwards. RoundHalfEven compares the fractional part against exactly 0.5 and uses fmod on the floor to pick the even neighbour.

PrintZoneLine appends text verbatim. Numbers are blank-led and followed by a space, as the interpreter did. A comma pads to the next multiple of 14 columns, even when the line already sits on a boundary, and End appends "\r\n". The report writer and any other callers probably need no changes beyond linking. I should still check that the header's declarations match these signatures, including the int64_t and float overloads.

Tests should pin down a few cases:
- `#`/`0` patterns with overflow, literals and the negative-zero case.
- INT64_MIN.
- Percent with a zero and a non-zero value.
- Rounding carry that adds a digit, such as 9.995 with two places.
- PlainText at the E-notation boundaries and for values like 0.1f, 1e-5f and 1e7f.
- BlankLed spacing.
- ReadLenient with embedded blanks, a dangling exponent, and overflow and underflow.
- RoundHalfEven at 0.5, 1.5 and -0.5.
- Comma zones both mid-zone and exactly at 14.